The job list cannot be triaged today. I cannot save a listing for later or hide one I'm not interested in. A search I use often has to be rebuilt every time. The same posting shows up once for each board that carries it. Listings are not ranked by how well they fit me.

I want marks that survive re-syncs and the expiry of a listing, and saved searches. Duplicates across boards should appear as one entry. I also want a match-based ordering. Together these would make a large stored list usable.

The schema is built from numbered migration steps. Step 2 already uses addMissingColumns to give jobs security_label and tags columns. Triage needs a third step.

The key design question is where marks live. A jobs row can be re-inserted after deleteExpiredJobs removes it, and it then gets a new id. A mark stored as a column on jobs would be lost at that point. So I am putting marks in a separate job_marks table keyed by url, with a CHECK that limits mark to 'saved' or 'hidden'. Saved searches get their own table too, with an autoincrement id and the filter fields the list exposes: query, category, source, posted_within_days and job_type, plus timestamps. Expiry then never touches either table.

On jobs I am adding five columns:
- dedupe_key, nullable, because a listing without a company must never merge with anything.
- match_keywords.
- match_score, defaulting to 0.
- matched_skills.
- match_stale, defaulting to 1, so every existing row gets rescored.

Every CREATE statement uses IF NOT EXISTS. addMissingColumns only emits what is absent, so the step stays idempotent when it runs against a partially migrated database.

Three indexes support the new queries:
- jobs_posting, on (dedupe_key, id), so the first stored row of each posting can be picked.
- jobs_match_order, which mirrors the match sort: score descending, then COALESCE(published_at, added_at) descending, then id.
- jobs_match_stale, a partial index on stale rows, so the rescoring pass stays cheap.

The query code has to set dedupe_key when it stores a job and join job_marks when it reads. Tests should check two things. First, that a mark follows its link through a re-sync and through expiry followed by re-insertion. Second, that running the migration on an existing database adds the columns with the right defaults and leaves the data in place.